Estimator names are kept in two places. The estimator registry holds one set, and a separate table of names for batch options and benchmarks holds another. Batch parsing of the estimator option should take its names from the registry, so that the two lists cannot drift apart and any estimator the registry knows is accepted.

Right now ParseEstimator hands the text to StoreNamedCode along with EstimatorNames, the four-entry table in the option-names header. That table repeats what the estimator registry already knows, and elsewhere the compare option, lesson reading and the benchmarks are all moving to EstimatorNamed and Estimators(). Once they do, EstimatorNames can go, and this parser is one of its last users. So I look the text up with EstimatorNamed and store its Code() into options.estimator. Code() returns a plain int32, so I cast it to EstimatorCode. I add the estimators header include.

An unknown name still leaves options.estimator untouched and returns false, just as before. A test should check that each registered name parses to its code and that an unknown name is refused. The allocation parsing still uses the names header, so that include probably stays.